Whether a list's add button closes at that list's row limit is decided in two places, refreshing after an import and resetting the editors. Each place repeats the counts by hand, and list 2's participation rule appears in only one. The two can drift apart. Both places should apply one identical rule for every list.

Right now `refrescaImportacao` reads the record counts of lists 1, 3 and 4 through a local lambda. It disables `BtADesenvAnoAnt1` when that count is 10, `BtAAcoesAnoCand3` at `vLinhas`, and `BtAOutros4` at 5. For list 2 it calls `ENumeroParticipacoesExit`. `printResetEditors` repeats the same checks with its own lambdas. It also works out list 2 inline: the button closes at ten rows, or when the rows equal the number in `ENumeroParticipacoes`, but only if that box holds a whole number. The class already has `rowLimit(int list)`. But list 2 has two possible limits, so comparing against one value isn't enough. `participationCount()` returns a plain int, so it probably can't say "no number". I'll add a private helper that disables a list's add button when its count is exactly at its limit and returns whether it did. I'll also add an optional-returning participation accessor for the helper to use. Then I'll replace both copies of the checks with calls to the helper.

The rule stays equality-only, and it never re-enables a button. Counts below or above the limit leave the button as it was. In `refrescaImportacao` I keep `ENumeroParticipacoesExit` for list 2, because it follows the participation count in both directions. Tests should pin down four things: each list's button closes at exactly its limit, other counts leave the button alone, list 2 closes at ten or at a matching participation number, and a non-numeric participation box leaves only the ten-row rule in effect.